The import benchmark's server databases no longer line up with how the server names a school's logins. Today the helper creates each throwaway database with a first administrator whose name it makes up itself. It then logs in and drops roles with that made-up name. Because the server now names a school's login its own way, the benchmark connects as a role that may not exist, and cleanup leaves stray roles behind. The benchmark should create the clerk, log in as that clerk under the server's own naming, and remove every role it made when it finishes.

Right now ServerDatabases::Create passes DatabaseFile::CreateOnServer an administrator named after the database with "_clerk" appended. It then builds the connection string with AsLogin using that same string. Drop walks the suffixes "_clerk", "_admin", "_staff" and "_owner", concatenates each onto the database name and drops those roles. All of this assumes the login role is exactly the name the benchmark handed in. That probably no longer holds: the other tools now speak of a login like "<database>.<用户名>", which the server derives. A plain "clerk" passed in may end up as a role with a different name. There also seems to be a "_logins" group role per database that nothing here drops.

My fix is to pass the plain user name, a constant kClerk = "clerk", to CreateOnServer, the way the desks bench does with its 管理员 accounts. Then I ask ServerRoles::LoginName(name, kClerk) for the server's name both when I connect and when I drop. I don't want to rebuild the dotted form by hand, because that would repeat the drift that broke this. The derived login name can contain a dot, so Drop has to quote it with QuoteName. The suffix roles stay unquoted as before. "_logins" joins their list and "_clerk" leaves it. I put the login's DROP ROLE right after DROP DATABASE in the same Maintenance batch, so the database is gone before its roles are.

A test should create a database through this helper and connect with the returned string as the clerk. After Drop, it should check that none of the clerk login, "_admin", "_staff", "_logins" or "_owner" remains in pg_roles.